This test file's helper types, such as BlockedSlider and Placed, can clash with same-named helpers in other test files when tests are compiled together, for example in a combined or unity build. Its helpers and tests should stay isolated so the suite builds cleanly alongside other test files.

Right now the helpers BlockedSlider and Placed sit in an anonymous namespace that closes before the first TEST, and the DummyBlockedJUCEComponent tests sit at global scope. An anonymous namespace only isolates per translation unit. If several test sources end up merged into one unit, all their anonymous namespaces become the same one, and generic names like Placed or BlockedSlider can collide. Renaming the helpers would only dodge today's clash. So I'll wrap everything in a named namespace unique to this file, dummy_blocked_juce_component_test. I'll also move the anonymous namespace's end to the bottom of the file, so the classes the TEST macros generate are scoped too.

gtest handles TEST inside a namespace without trouble. The suite and test names, DummyBlockedJUCEComponent.*, don't change, so filters and reports stay the same. Other test files with similar generic helper names probably need the same wrapping, which I still need to check. The check for this is that the test target builds when compiled together with the other test files, and that the existing tests still register and pass.